The demo command today only drives the command-line path: it builds a sample card in a temp folder, runs ingest twice to two destinations and then runs verify on the hash lists. It never exercises the real application — no card detection, no countdown, no progress, no report, no web page, no eject. I want `tolverdine demo` to show the whole application doing its job on a sample card: seen, identified, counted down, copied, verified, reported and turned green, with the web page open to watch. It should use a real mount where the machine allows, fall back to a plain folder otherwise, and keep everything inside the temp folder.

Right now runDemo makes a temp directory, points HOME into it, builds a Sony-style card under card/ with makeClip and writeFile, and lists it. It then calls runIngest through the little runWith argv shim with two --dest folders and --copies 2, calls it again to show nothing is copied twice, finds the project folder on SSD1, and runs runVerify on it. It returns 0 only if all three calls succeed. That shows the engine but none of the application: the Model, its phases, the auto-start countdown, the PDF report, the web server and ejection never run.

The demo needs to stand up the real Model with its ModelServices and serve it through web::ModelBackend and web::WebServer, then let a card arrive. Since the Model reads its setup from preferences, I seed a JsonFilePreferences in applicationSupportDir(), which sits under the redirected HOME. I set eulaAccepted to the loaded Terms fingerprint, the project, both destinations, autoStart with a 3-second countdown, and the operator. Calling runIngest again is tempting because it is already wired up, but that repeats what ingest already covers and skips the parts worth showing. So runWith and the forward declarations of runIngest and runVerify go away, and the card-building moves into a makeCard helper.

For detection to be honest, I loop-mount the card. When geteuid() is 0 and /sbin/mkfs.ext4 exists, I build a 64M ext4 image from the folder with -d, label it A001, and mount it under dir/mnt/A001. Each of these steps runs through runProcess with a 60-second timeout. The LinuxVolumeWatcher gets extraPrefixes for dir/mnt/ and loopRemovable so it treats that mount as a card, and UDisksEjector does the eject. When the image isn't possible, or --folder is given, I use the plain folder. In that case I pass a null watcher, hand model.volume a synthetic VolumeEvent named A001 marked removable, and use a FolderEjector whose eject simply succeeds, since there is nothing to unmount.

The driving loop spins g_main_context_iteration without blocking, sleeping 20 ms between passes, under a five-minute deadline. Each pass it looks the card up by path and prints one line per phase change, plus one per file while Running. phaseText covers Reading, Queued, Waiting (countdown or note), Running (percent and file) and Finished (colored mark and text). The exit condition is the tricky case. With a mounted image, a green card gets ejected and drops off model.cards(), so I stop on done, idle and the card gone. With a folder I stop on done and idle. For the same reason, the result code is taken from the last Finished card's color, and a mounted card that has vanished counts as success, since it was ejected after green.

Afterwards I walk both destinations to print the project folder, the file count and any .pdf report, then print the app log path and the kept temp folder. The command takes --stay, which keeps the web page serving until Ctrl-C, along with --folder and --port. It rejects positional arguments with usage text and code 64. If the server fails to start, it prints the error and returns 1. The build probably needs TOLVERDINE_RESOURCE_DIR defined so loadTerms can find the terms; there is a fallback of "resources".

A test should run the demo with --folder and no root and check the outcome. It should exit 0 with a green card, and each destination should end up with a project folder holding the copied files and a PDF report. Bad arguments should give 64. The mounted path needs root, so it is better checked by hand than in CI.